The purchase window needs what a sale station in quick capture already has. It must claim a table of the program folder for itself under a kernel lock, probing it and replacing it from a template when damaged. It also needs its own provisional header table per station (for example "ComprasE1.dbf"), so it never overwrites a shared table even when the program folder is the data folder. Today this logic exists only inside the sale-station class and the quick-capture form. It should be usable by both windows with identical behaviour, without copying the code.

Right now EstacionCaptura::Prueba does the whole claim inline. It takes an exclusive lock on byte `estacion` of the lock file in `fd_`. If the station's table is missing, it copies kPlantillaCaptura over it. It probes the table with an exclusive open, and with `reemplazaDanada` it recopies the template and probes once more. It releases the lock if the probe still fails. Separately, TFormaCapturaRapida::CreaEncabezadoTemporal builds the station's header name from the file's base name, the station number and the suffix. It copies tempo\<archivo> (or kPlantillaEncabezado when missing) to that name, reopens TablaFacturae on it, and on failure reopens the old table and rethrows. Both depend on members (`programa_`, `fd_`, `TablaFacturae`, `estacion_`), so a purchase window cannot reuse them.

I'll lift both into free functions next to EstacionCaptura and pass the member state in as parameters. Prueba then becomes a one-line call that passes its own fd, station, folder, table name and capture template. The header routine takes the Tabla to reopen, the folder, the file, the station number and the fallback template. The form method then just forwards TablaFacturae and kPlantillaEncabezado. Subclassing EstacionCaptura for purchases would drag along its station numbering and template constant. A parameterised free function keeps one path and lets the purchase window choose its own lock byte and template. For that reason the lock position becomes qint64 rather than an int station number.

There are a few edge cases. The purchase window may have no template for its table, so an empty `plantilla` must skip the copy entirely rather than try to copy from an empty name. A missing table then simply fails the probe and the lock is released. The release must use the passed `fd` and `posicion`, not the old member. In the header routine the catch still has to close, restore the previous folder and name, call AbreTabla and rethrow. It now operates on the passed reference. I need to confirm AbreTabla is reachable from this file. QFileInfo moves here with the name computation, and the form no longer needs it.

Along the same lines, the form's ClavePorCodigo lookup goes to the product routines, taking a folder instead of TablaInventario. The final-number append moves behind a helper that supplies the next number. The cost formula gains an overload taking a value callback and any dataset. The purchase window will probably need all three. The header comments in the declarations should state the lock's lifetime and the failure behaviour, so callers know what they own.

A test should pin down several things. A second claim of the same position from another descriptor fails while the first holds it. A missing table with an empty template returns false and leaves the lock free. A missing table with a template is created and claimed. NombreEncabezadoTemporal("Remision.dbf", 1) gives "Remision1.dbf". When the header template cannot be copied, the Tabla ends up open on its previous folder and name and the error propagates.